When two cursor moves reach the plan window before its cell-change event runs, the skip-follow flag from the first move lingers. Either the later move's wish is ignored, or a leftover flag swallows the user's next move. The last move should decide whether the auxiliary windows follow, and no flag should outlive that event.

MoveCursorFor today only ever sets skipNextSync to 1. It does so when skipOneSync is asked, the selection is a single cell, and CurX/CurY differ from LastX/LastY. It never clears the flag. Two moves before the grid's cell-change event collapse into one event.

Take a timetable's move followed by the availability window's move. The flag stays set, so the second mover's wish to be followed is lost. Take a timetable's move followed by a move back to the reported cell. No event comes at all, the flag survives, and it eats the user's next arrow key.

I could clear the flag from other places, but the simplest fix is for each call to assign the flag outright from skipOneSync, single and changed. That way the last call before the event decides. If the cell is back where it was last reported, changed is false and the flag goes to 0.

The header comment and the in-body comment should say this. A test should fire two MoveCursorFor calls before processEvents and cover three orders. It should check the sync count, check that skipNextSync ends at 0, and check that a Right key press is then followed.